Lists saved by older versions store names as a length byte followed by that many characters in a legacy code page. Today nothing reads those names back into Unicode, so old lists can't be loaded with correct names. We need these names decoded properly according to the list's code page.

The header already offers DecodeCodePage, which turns a byte buffer in a given code page into a UString. Unknown code pages fall back to Windows-1252, and undefined bytes become U+FFFD, except in 0x80-0x9F, where they become the C1 control of that value. What it lacks is a way to read the length-prefixed short strings that older list formats write. Every loader handling those formats would otherwise read the length byte, read the bytes, and call DecodeCodePage itself. I'd rather have one helper that takes a TStream, the output UString and the code page, and returns bool so a short read can be reported. TStream only needs a forward declaration here, which keeps the stream header out of this text header.

The edge cases a test should pin down:
- A zero length gives an empty string and success.
- A stream that ends before the declared length returns false.
- Bytes the code page leaves undefined come out as U+FFFD, or in 0x80-0x9F as the C1 control of that value.
- The full range up to 255 bytes reads correctly.

The loaders for the old formats still need to be switched over to this helper.